Checking whether a process group is still alive can throw mid-scan while processes appear and vanish from /proc, and it is likely called from a background reader thread. The check should never throw there. If the scan fails, it should report the group as alive, since the signal check found it.

Today group_alive first probes the group with kill(-group, 0), then walks /proc with a range-for over directory_iterator, looking for a live member. The error_code only covers construction. The range-for advances with operator++, which throws filesystem_error if reading the directory fails partway. On the reader's thread that exception is probably fatal. A failure to open /proc at all currently leaves an empty loop and returns false, which says "dead" on no evidence.

I'll switch to an explicit loop that calls increment(ec) and stops as soon as ec is set. At the end I return whether ec is set, so any scan error means alive. Catching the exception instead would be clumsier and still mix the two error paths. process_named walks /proc in the same way and gets the same loop. Other /proc walkers probably need a look too. A test should confirm that a group whose members have all ended still reads as dead, and that a failed scan reads as alive. The second case probably needs a way to inject the error.